When VornaLink runs from a folder whose name is not valid Unicode (on Windows, a name holding an unpaired surrogate), self-update and uninstall do not finish cleanly. In that folder the update should still report back like any other run, and the uninstall should still empty and name the data folder. Any such path should appear with the replacement character U+FFFD where the invalid part is. Users can pick odd folder names, and the program should not break at the last step of an update or cleanup because of one.

Today, when the update can't schedule a relaunch, update_program saves the verified build as the installed copy. It then builds its report text with path_utf8(installed). In apply_update, the executable's filename goes through path_utf8 and is lowercased only after an is_valid_utf8 check. In the uninstall code, is_owned_folder converts each path component with path_utf8, and clean_uninstall passes path_utf8(script_path) both to PowerShell and to the log line. I suspect path_utf8 is strict and fails, probably by throwing, on a name that can't be converted. If so, a single bad component aborts the update report, the ownership check or the cleanup spawn.

The fix is to use path_utf8_lenient in these places, since it swaps bad code units for U+FFFD. I could guard each call with a validity check, as apply_update already half does, but that spreads special cases around. In apply_update the lenient form also makes the validity check unnecessary. A name containing U+FFFD can never lowercase to "vornalink.exe", "vornahost.exe" or "tarkohost.exe", so it counts as a download with another name and VornaLink.exe beside it becomes the target. In is_owned_folder the lenient conversion means folders are judged by their other components, so "VornaLink-data" or "Quorvex/VornaLink" under an odd parent still count as owned, and the odd folder itself does not. The script path handed to PowerShell is lossy now. If the temp folder itself were not Unicode, the spawn would name a file that doesn't exist. That probably calls for a separate look at how the command line is built, not for a throw here.

For this test file I need to run the child from a copied program path, not only exe(). So apply gets a companion that takes the program path and runs the same service-and-child sequence against it. The new test creates a folder through test::not_unicode_path and skips when creation fails, because Wine refuses such names. It copies the program in as VornaLink-setup.exe and unsets LOCALAPPDATA so the data folder sits beside the program.

The test should check that the child prints "[  PASSED  ]". It should check that the report text contains "Update saved to", the lenient path with "Apps-" followed by U+FFFD, and "reopen VornaLink: spawn updater: ". It should check that the status is "Update failed — try again", and that both VornaLink-next.exe and the data copy hold "program build 2". The uninstall side needs a similar test on the owned-folder rules and the cleanup script.